When `rxctl xml` fails to load a file it exits 1 but gives no reason. Someone handed a broken document cannot tell whether it is malformed or only nested too deep for the XML library, which stops at 256 levels. The failure message on standard error should name which of the two it is. Detection of depth should also work for UTF-16 files and should not be fooled by markup that sits inside comments or attribute values.

Today a failed load in `rxctl xml` exits 1 and keeps the complete elements in the output. Standard error does not separate a document that is not well-formed from one the library rejects only because it is nested deeper than 256 levels. The library's own error probably does not make that split clear, so I need to count the depth myself after a failure. Counting '<' characters would go wrong. The "<x>" inside a comment and the "<b>" inside an attribute value are not elements, and "<c/>" closes itself. A UTF-16 file with a byte-order mark has a NUL after every ASCII byte. So the scan has to skip comments and quoted attribute text, ignore empty elements, and read UTF-16LE when the file starts with FF FE.

The test should pin these rows. 257 plain "<a>" must say "is nested deeper than 256 levels", and so must the same bytes as UTF-16LE with a BOM. A document that reaches exactly 256 open levels, with the decoys above, is only unclosed and must say "is not a well-formed XML document". So the bound is strictly greater than 256. "<a/><b>" is the plain malformed case. Every row exits 1, and the help text for xml may need a line naming these reasons.